The stage-select playthrough still skips stages 2 and 3. Now the sample maps route both lakes (area 4 of stages 2 and 4) onto their stages' paths and set stage 3's lift up so that arriving above it starts the ride. A map slip would then show up only as a long playthrough that gets stuck or drowns. I want quick checks on the sample map geometry. Every arrival above stage 3's lift must land on the lift. The ride's arrivals in area 3 must land above its magma. The lakes must be entered above their water. The exit walks from liquid areas must stop at a wall, not fall in.

The sample-maps tests already check single placements against the terrain. LockedRoomsAndTheirWayInStandOnGround, for example, puts a body 8 pixels into a floor and calls ResolveTerrainCollision once. That is enough when the body starts right at the floor. The new cases start from higher up: a fall warp at feet 0, a retry start, a walk that sets the player down somewhere. What matters there is which line the body reaches first as it falls, so one call is not enough.

I'll add a small helper, DropBody. It takes a centre x and a pointer to y and moves y down 4 pixels a step. Each step calls ResolveTerrainCollision with the previous y, the same 24 by 64 body the other tests use, and the flag that says the body is falling. It stops once landed is set, gives up after 400 steps, and returns the ground line, or NoLine if nothing caught the body. Stepping the body down is closer to a real fall than probing for the nearest floor below. That matters for stage 3's area 2: the bridge above the lift is exactly what a fall would meet first, even though the lift's line lies below it.

For the lift, I'll read area 2 of stage 3 and assert that its first placement is GimmickLift. Its trait is the line the ride needs. Bodies dropped at x 350 from feet 0 (the fall warp) and feet 60 (the retry) must both land on that line. If the common ground's bridge is ever restored, this fails, instead of the playthrough walking past the ride.

For area 3 of stage 3, the ride sets the player down at (64, 992) and a retry at (128, 820), and the magma comes in at 1248. Both drops must find ground, with feet (y + 32) above the magma.

For the lakes I'll use a small table. Stage 2 arrives at feet 224 and should land on the raft at 382, with water at 672. Stage 4 arrives at feet 544 and lands in the hollow at 544, with water at 640. Each drop starts 16 pixels above the arrival at x 24. The check uses the same convention as the existing test: the landed centre plus 32 plus 1 equals the floor. The feet must also be above the water. Drowning at 90 pixels under the surface depends on the water level, so keeping the feet above it is a sufficient condition.

For the exit walks, I'll load each of the areas with liquid in turn: 2:4, 3:3, 3:4 and 4:4. The body starts at MapWidth minus 40, standing at feet 352, and walks right 2 pixels at a time with the falling flag off. It stops when a wall is reported, or after 40 steps, which is 80 pixels and takes the body past the map's edge. The test expects a wall, and x no greater than MapWidth, so the walk warps from the edge rather than dropping into the liquid. The failure message names the stage and area, which makes a regression easy to place.

All these cases depend on WriteSampleMaps and ReadStage producing the maps, which the other tests already do. They also depend on the gimmick and event tables being updated to match: the water levels at 672 and 640, the bridge cleared in the lift's area, the exits renumbered. Those changes have to come together with the tests. The wall case probably also needs a wall line at each of those areas' edges, and I still need to confirm that the terrain builder places one there.